The decode test suite takes longer than it should because several cases repeat coverage that other cases already give. A 640x480 clip is encoded only to check a 4:3 crop at quarter size, which the turned clip also checks. The frame-skipping test runs plain frame-rate settings and a 24 fps run alongside start-offset runs at similar rates. I want these redundant cases dropped so the suite runs faster while each distinct decoding path stays covered.

SetUpTestSuite encodes every clip with ffmpeg before any test runs, and SmallDecodingChangesFewerThanOnePixelInAHundred walks a table of clip, fit mode and expected size note. "four-three.avi" is only there to give a crop "at 1/4 size". "turned.mov" already checks crop at 1/4, and "wide.avi" checks letterboxing at 1/8. So the 4:3 clip costs an encode and a decode and only repeats a path the turned clip tests. I'll drop its makeClip call, its table entry and the half of the comment that describes it, leaving the comment to describe the eighth-size letterbox only. I still need to check that nothing else in the file uses "four-three.avi".

FramesLeftOutChangeNoTick runs every entry in its runs vector against four clips: "small.avi", "pyramid.mp4", "pyramid.ts" and "plain-b.mkv". Each extra run therefore means four more decodes. The plain "--fps 7" and "--fps 10" runs add nothing that the "7 at 0.37" and "10 at 1.5" runs do not already cover, since those use the same rates with a start offset on top. "--fps 24 --start 0.37" repeats the start offset of the fps 7 run at a different rate. I'll keep "--fps 1" as the case with no start offset, both start-offset runs, and the run with a duration.

I'll remove whole cases rather than shorten the clips, because the remaining checks depend on the clip lengths and sizes. The remaining cases still need to cover letterbox and crop at reduced size, H.264 without lowres, the lossless "same" case, and frame skipping with and without start and duration. The test assertions themselves stay as they are.